The Oracle backend cannot check a statement without running it. Users want a statement validated on the server, with names resolved and privileges checked, while nothing is executed and nothing is committed. Statements Oracle would run or commit just by parsing them, such as DDL, should be refused as not checked instead of sent to the server.

This header declares the OCI constants the Oracle backend uses. Today the only execute mode it has is OCI_DEFAULT, and the only statement type is OCI_STMT_SELECT, because that is the one type executed with iters 0. A Prepare in the backend needs more than that. It needs the two execute modes that run nothing: OCI_DESCRIBE_ONLY (0x10) for queries and OCI_PARSE_ONLY (0x100) for everything else. It also needs the statement type codes it allows: UPDATE, DELETE, INSERT, MERGE, BEGIN, DECLARE and CALL. I am adding them next to the existing constants with the values the client uses. The test expects mode=16 and mode=256, which match.

I use an allow-list and not a deny-list of DDL types because Oracle runs DDL when it parses it, and commits. Any type that is not listed must never reach OCIStmtExecute, and the backend then fails with the caller's "unavailable" status. Queries keep iters 0 and every other type uses 1. The execute mode is what keeps anything from running. The test should pin down the exact mode and iters of each execute call. It should also check that an ORA error is passed through, that CREATE is never sent, and that the session still ends with a rollback.